For a partially grouted (hollow) wall strip with heavy reinforcement, the cracked moment of inertia can come out larger than the gross inertia of the hollow section. That looks like a bug, but it is correct: the transformed steel is stiffer than the thin face shells. We need this behaviour pinned down, so the value is reported as computed and is not capped at the gross inertia.

CrackedInertia works on the transformed cracked section. It takes the effective width bEff, the web width b', the steel area and depth, and the axial load. In a hollow strip, when the neutral axis falls past the face shell but short of the far shell, the compression block is a flange of depth ts plus a web of width b' down to c. With 2.0 in² of steel at d = 6.125, bEff = 12, b' = 2 and P = 0, I work c out to 5.159872. That is between ts = 1.25 and t − ts = 6.375, so the web term is used. Summing the flange, the web, and the transformed steel (which includes its own bar inertia) gives Icr ≈ 370.506 in⁴. GrossInertia for the same hollow section is only ≈ 331.146 in⁴. A reviewer might "fix" this by clamping Icr to Ig, but that would hide a correct result. The steel really does contribute more stiffness than the missing grout, and any capping should be a deliberate design-code decision made elsewhere, not a quiet change here.

I am adding a test next to the far-shell compression case. It uses MakeWall with solid = false and the kMainWall selector. It checks three things: c, so the web-in-compression branch is the one exercised; Icr, with a slightly looser tolerance of 2e-3 to allow for float accumulation; and GrossInertia, so the comparison Icr > Ig is explicit. I am writing the full hand calculation into the comment so the expected numbers can be checked. I still need to look at whether anything downstream assumes Icr ≤ Ig.